The declaration validation doesn't yet check the income tax rules. Two errors pass silently. Box 150 can be more than a fifth of box 106 less box 108. The losses compensated in box 108 can exceed the year's net income in box 106. Both should be reported with the wording users already know. The first message should end with the allowed amount in whole soles. A clean declaration whose statements balance must still produce no messages, and the silent run must keep agreeing with the full run.

The rule table describes each check with a `Condicion` whose `Prueba` chooses among fixed tests, such as unanswered options, empty-or-zero text and the ITAN balance. Anything with arithmetic on box amounts gets its own enum value. The income tax rules don't fit that pattern. Rather than add one `Prueba` per rule, I give `Condicion` a function pointer and one generic `Aritmetica` test. Each rule then becomes a small predicate over the form, like `Sobre150`, `CompensaDeMas` and `Saldo108Errado`. The box-150 message has to end with the cap, so `Anexa` gains a `Tope150` case that appends the number the predicate compares against.

The cap is the absolute of 106 minus the absolute of 108, divided by five and floored to whole soles. When that base is zero or negative the cap is 0, never negative. That is why 150 = 201 passes and 202 fails when 106 works out to 1,005, which probably follows from box 100. With a compensation of 500 stored for box 108 and income of 100, the cap drops to 0. The compensation rule fires too, because 106 is positive, below the absolute of 108, and 107 is not positive.

The rules on the financial statements come with this, checking whether the liability, equity and income statement boxes are empty. So the silent-versus-full test needs statements that balance: an asset in 300, a liability in 331, zero equity in 344 and a sale in 461. It should also assert that a full validation writes nothing. The new test should pin the exact message text and the appended amount on both sides of the boundary. It should also pin the case where both messages appear together once a stored compensation is in play.